The SMPP fuzz target drives two sends by hand. The first is one the scripted provider answers, either a run of three or a single send to a temporary number. The second happens after the line is handed to a sound peer and must end with "Message delivered.". Each must end cleanly. UCP/EMI support is arriving, and its fuzz target should check exactly the same sequence. That sequence should live in one shared place so the two targets cannot drift apart.

Today `FuzzOne` in the SMPP fuzz target does it all inline. It edits the message (400 'x' or "Hej" by option bit 4). With bit 8 it starts a run of three through `Groups().SandGruppAuto()` with autosend marked in progress; otherwise it sends to the temporary number. Then it checks `SendEndedCleanly`, clears `scripted.scripted`, sends "Again" and requires the receipt line to read "Message delivered.". Nothing in that sequence is SMPP-specific except two things: how to ask whether the line is open, and how to stop the script. A second session target (probably EMI) would otherwise copy all of it. I will move it into the send-ended header beside `SendEndedCleanly` and take those two as callbacks. `line_open` has to be a function rather than a bool because the connection state must be read after each send. The hand-over is a plain `std::function<void()>` so each target can silence its own scripted peer.

The header then needs `<functional>`, `<string>`, `bulk/group_sending.h` for `Groups()` and `fuzz_check.h` for `FUZZ_CHECK`. The SMPP target can drop its own group-sending include and just call the helper with its lambdas. The behaviour, including the stderr message on a wrong receipt, must stay byte-identical so existing corpora still mean the same. On the scenario side, `SendToGroupOf` moves up from `SmppScenario` into `WindowScenario` so the EMI scenario test can send a group run through the window too.